The iOS engine code uses two conventions for constant names. Some constants carry a k prefix in camel case, such as the DTX message types, header sizes, the stream decoder's partial-message cap, and file-local timeouts and selectors. The project's style wants upper snake case for constants. Some lines also run past the formatter's column limit. This file is the DTX codec and stream-decoder tests. It should follow the same naming and wrapping as the headers it exercises, and it must keep compiling against them. No test behaviour should change.

This test file exercises the DTX codec and `DtxStreamDecoder` through the public constants in the DTX header. It compares message types against `kDtxObject` and `kDtxAck`. It builds a device-originated message with `kDtxDispatch` as its type. It bounds a loop with `DtxStreamDecoder::kMaxPartialMessages + 1`. It also defines its own file-level constant, `kTestManagerIdentifier`, which holds the XCTestManager proxy identifier used to reproduce the `_requestChannelWithCode:identifier:` fixture byte for byte.

The header is moving to upper snake case. `kDtxAck` through `kDtxCompressedLz4` become `DTX_ACK` … `DTX_COMPRESSED_LZ4`, and the struct default `message_type` becomes `DTX_DISPATCH`. Sibling files make the same move with their local constants (`SLICE`, `REQUEST_CHANNEL`, `NOTICE_SEND_TIMEOUT`) and enumerators (`PeerGarbage::wrong_magic`). Once the header is renamed, this test stops compiling until its references follow. That is the immediate need.

The fix is a pure rename. `kDtxObject` becomes `DTX_OBJECT`, `kDtxAck` becomes `DTX_ACK`, `kDtxDispatch` becomes `DTX_DISPATCH`, and `kMaxPartialMessages` becomes `MAX_PARTIAL_MESSAGES`. I rename the local `kTestManagerIdentifier` to `TEST_MANAGER_IDENTIFIER` for consistency, even though nothing outside needs it to change.

I could add compatibility aliases under the old k names in the header instead of touching callers. That would leave two spellings for every constant indefinitely and defeat the point of the convention. The other files are being rewritten anyway, so updating the test directly is cleaner. The renamed values are the same: `DTX_ACK` is 0 and `DTX_DISPATCH` is 2 in the header, so the hex expectation for the ack built from `from_device` stays valid.

While I am here, the formatter's column limit matters. The nested `DtxAux` initializer in `AuxTypeFlagsAreMaskedAndDictionariesNest` and the `expected` aux run long. I rewrap both without changing their contents, so brace nesting must stay identical. A misplaced brace in an aggregate initializer could still compile but build a different structure, which would make the round-trip assertion meaningless.

The existing tests already pin everything down: byte-exact fixture reproduction, fragment reassembly, the ack comparison against the capture (expected to compare more than 40), aux round-tripping, and the partial-message cap throwing `DtxError`. No new tests are needed. Success is that the suite compiles against the renamed header and passes unchanged. Any other project file that still references the old k names, including the decoder's own definition of the partial-message cap, probably needs a look as well. The build will surface them.